TXT entries travel through the publishing path as a bare list of byte strings. Each stage has to re-derive the record's wire form or size on its own. TxtEntries keeps its own running byte count, and the mDNS encoder rebuilds length-prefixed strings and truncates silently. I want one TXT record value, built once and carried from the public API down to every backend, so that size checks and encoding always agree.

Right now TxtEntries keeps m_strings and a separate m_recordBytes counter. It adds one length byte plus the text for each entry and compares that total with MaxTxtRecordBytes. PublishRequest::txt, Publication::updateTxt, the group interfaces (addService, updateServiceTxt) and the mDNS Core all pass QList<QByteArray>. Then txtData builds the length-prefixed wire bytes again, cutting each string at 255 bytes. So the record's size is worked out in two places, and nothing ties one to the other. I'd rather not just make txtData share the counter. Instead I'll use the TxtRecord type from engine_p.h, which holds the strings and exposes wire() and strings(). This header then includes engine_p.h, and TxtEntries stores a TxtRecord directly. check() measures m_record.wire().size(), so the limit checks the exact bytes that go out.

Everything that takes the list has to switch over. That covers Publication, Core, MdnsGroup, DaemonGroup and the test FakeGroup, which joins txt.strings(). I'll keep a txtData overload on the list, via TxtRecord::fromStrings, for callers that still have raw strings. An empty record must still encode as a single zero byte (RFC 6763 section 6.1). Tests should pin that case, the total-size error message near the limit, and the order of entries as they were added.